Scanning a large folder for junk is slow because every entry in a listing is checked against the protected-folder list as a full path, and its real location is checked too. Checking entries by name inside a known folder should cost almost nothing and still give the same answer the full-path check gives. This includes folders reached through links.

Today the protected-paths Cache offers only isProtected(path). A scan that walks a listing therefore builds folder/name and realFolder/name for each entry, and each call compares those paths against every protected folder. For a given folder, though, most of that work is the same for every entry. The folder either lies inside a protected folder, in which case every entry is protected, or a few protected folders sit directly in it as children. I want to work this out once per folder and real folder pair, covering both the given and canonical forms of each, and store it. After that each entry is only a name lookup. Scans ask about one folder many times in a row, so I also keep a pointer to the entry asked about last. QHash may move elements on insert, but the pointer is set again after every insert, so it stays valid.

The edge cases are the root folder, where the prefix must stay a single "/", and links into protected trees. A test should compare the by-name answer with isProtected on both full paths across several folders, over two rounds, so that cached and repeated lookups agree. The junk collection then needs its own Cache for each scan.